Numeric fields check every keystroke against their allowed range as if the text were already finished. As a result, a user often cannot type a valid value. In a 10..20 field the "1" of "15" is refused. A lone minus is refused in a negative range. A float field whose minimum is a tiny positive value refuses the leading "0" of "0.5". A keystroke should stand whenever further typing could still produce a value in the range, and be refused only when nothing can. A refused keystroke should also leave the text, caret and selection exactly as they were.

Today keyPressEvent lets QLineEdit apply the key and then passes the resulting text to checkText. That leads to the whole-entry rule in checkFieldEntry, which reads the value and accepts it only if dValue >= range.dMin && dValue <= range.dMax. Every intermediate state of the text has to be a finished, in-range number, which is the wrong question while someone is still typing. On refusal the code restores strBefore and places the caret at the smaller of the typed caret position and the old length. Any selection the user had is lost, and the caret can end up somewhere they did not leave it.

I want a separate keystroke rule, checkFieldKeystroke, which asks whether the text can still grow into the range. I could drop range checks while typing and leave them to the final check; checkValue still does the whole-range check on the finished text. But then the balloon would no longer appear at the keystroke that makes a valid value impossible. I could instead check only the upper bound, but that gets negative ranges wrong, and leading digits like the "2" of 20 in 1..15. So the reachability has to be reasoned out per kind.

For whole numbers, the magnitudes that begin with digits x are x·10^k to (x+1)·10^k−1. I loop over scales and compare each band against the sign's magnitude interval. An empty Int text may still take either sign. Leading zeros carry no information, and more than ten significant digits lie beyond 32 bits. For floats without an exponent, any value whose significant digits begin with the typed ones can be reached, because an exponent may still follow. So "20" stands in 1..15 (20e-1), and "0.0000001" stands against a 1e-6 minimum. Once an exponent is typed, its digits bound what it can become. "1e-" is open, "1e5" cannot reach a tiny range, and "5e-1" cannot either, since -1 only grows to -1x and never to -4.

The edge cases need explicit decisions. A lone minus before a positive range is out of range for floats, but it stands for Int when the range is negative. A lone "e" has no mantissa and is out. A minus after digits stays a bad symbol rather than out of range. For NonNegativeInt, "1" can lead to 100..150, while "2" never can. The exact ends of the range must stay accepted: "100" and "0.000001" for the float range, "15" for 1..15. The float minimum is 1e-6F widened to double, so the comparison has to tolerate that value.

Beyond the rule itself, CNumericEdit needs a checkKeystroke that trims float text as checkValue does, calls the new rule and shows the balloon on failure. keyPressEvent has to record the cursor position, selection start and selection length before the key is applied, then restore all three when the key is refused. The edit-level tests change meaning as well. "15" in 10..20 now stands. Backspacing "15" to "1" stands. Backspacing "12" twice and typing "9" is refused. A digit before a negative range is refused. Sequences with select-all, Home and Shift+Left need to check that a refusal preserves the selection.

The rule-level test should be a table over kind, text and range that pins each of these verdicts, with a scoped trace naming the kind and case. It should cover the empty text, leading zeros, the exact ends, exponent growth in both directions, signs against positive and negative ranges, and the bad-symbol case.